The name and address search window is rigid and awkward to work with. Enter in the name field starts a search at once, instead of moving on to the next condition. The window's position is not remembered. The conditions area and the hit list cannot be resized against each other. The city and oaza lists have fixed widths. Every hit repeats the full address the search was already narrowed to.

What is wanted:
- Enter moves through the conditions, and searching stays on its button.
- The address the search was narrowed to is shown once above the hits, and optionally left out of each row.
- PageUp and PageDown at the list's ends turn the page.
- Position, panel sizes and the omission choice survive a restart.
- A window left off-screen comes back centred.
- The hit list can take the user's tint while the record form walks its hits.

Today `buildUi` stacks a plain QHBoxLayout of conditions, then the result bar, then `lvResult`, all straight into the root layout. Nothing lets the user trade height between the conditions and the hits. The city and oaza lists sit in the `lists` box with fixed stretch factors of 2 each. `readSettings` and `writeSettings` keep only the width, height, column widths and export settings. Both the plain name edit and the history combo's line edit are wired from `returnPressed` to `bbtnSearch->click`, so Enter fires a search. `pnlAdrs` exists but is only ever cleared, and the address column shows the whole stored address.

For the layout, I'll put the top panel and the result panel (result bar plus list) into a vertical QSplitter. I'll put `lbxCity` and `lbxOhaza` into a horizontal one. Both are non-collapsible and have minimum sizes, and the window itself gets a minimum size. The awkward part is restoring the splitter sizes. Before the first show the splitters have no real length, so calling `setSizes` in `readSettings` would be rescaled away. Instead I'll keep the values in members and apply them once in `showEvent`, after `layout()->activate()`. Each handle's width comes out of the total, and the second pane gets the rest, but never less than 1. The window position is stored as Left/Top. Its default is INT_MIN/2, so a missing value fails the on-screen test. If no screen's available geometry contains the kept point, the window is centred on its current screen. All of these values go through the same 96-dpi scale as the width and height.

For Enter, I'll drop the search wiring. The two name entries keep `returnPressed`, because the name popup consumes the keys it needs before the entry sees them. Every other condition control gets an event filter. `focusNextCondition` handles the jumps Tab order would get wrong: `cbxGetCount` to `cbxArea`, `cbxArea` to `lbxTdfkn`, and `lbxOhaza` to `bbtnSearch`. It uses those only when the target is enabled. Otherwise it refocuses the source and calls `focusNextChild`. It also puts the cursor at the end of any line edit it lands in. The same filter, installed on `lvResult`, turns the page on PageUp at row 0 and on PageDown at row `m_blockSize - 1`. This only happens when the matching button is enabled and Shift is not held.

The caption is built when a new search starts, from `m_keys` and the list selections. The length of the first key tells the level:
- With several prefecture-level keys, the caption is empty.
- Otherwise it starts with the selected prefecture.
- The city name (the text after the tab, skipping the "指定しない" row) is added when the level is above 5, or is exactly 5 with a single key.
- The oaza name is added only for a single level-8 key.

`pnlAdrs` shows the caption and hides when it is empty. The omission text is the caption cut at "（丁目）". The model removes only its first occurrence and emits `dataChanged` for column 4 alone. A checked box gets a blue caption, to match the chosen conditions.

`UpdateListColor` sets the list's Base colour from `ViewBGColor` when `ViewBGPaint` is on and the record form is showing hits. These are probably globals from the colours header. Its callers in the record form still need a look. The header gains the new members, overrides and accessors.

Tests should pin down the following:
- The omission box starts checked.
- A search for 見本 gives a caption and label of 東京都, and rows starting 架空市.
- Unchecking the box brings 東京都架空市 back.
- PageDown on row 19 reaches page 2, while PageUp inside the page or with Shift does nothing.
- Enter follows the three jumps, and from the name field it neither searches nor leaves the focus there.
- Position, splitter sizes and the omission state survive a reopen, and the minimum width is at least 640.